The part-mapping dialog and the IFC export read the same part-mapping file differently. The export skips leading tabs and treats a run of tabs as one separator, so a line with an empty part (for example "Wall", nothing, "IfcWall") appears in the dialog with an empty part but is taken by the export as part "IfcWall" with no class. Both should read every line the same way, so that what users see and edit is what the export maps.

In this file, AppendRows copies each non-empty line into a std::wstring and splits it by hand. The family runs up to the first tab, the part runs up to the next tab, and the class is the rest of the line. A missing tab gives empty strings, so every line still adds three members and later rows keep their places. The export splits lines with its own SplitPartLine. That function skips leading tabs, collapses runs of tabs, and rejects any line left with fewer than three fields, so the two readings differ exactly where a column is empty. I could change the export's lambda to behave like the dialog, but then there would still be two splitters that can drift apart again. Instead I'll put one shared splitter, PartMappingLine_split, in zephrin and have both sides call it. Here, each line becomes a wstring_view into the text rather than a copy, and the three columns it returns are inserted in order.

The export has to change with it. It builds its PartLine from the shared columns, compares family and part as they stand, empty or not, and drops a line whose pattern class is empty. The cases a test should pin down are an empty part column, an empty class column, a leading tab (which gives an empty family, not a shifted one), a line with no class column, and the exact class still running to the end of the line while the pattern class stops at the next tab.